A stored target or comparison point can hold any 32-bit value, but the trackbar row states and trackbar changes are not guaranteed to stay in a sane range for such input. Extreme values should produce bounded, well-formed rows and changes instead of overflowed or nonsensical numbers.

The header promises that `targetTrackbarStates` gives each row a range that never ends below its start. A target of zero width or height shows its true size in the value edit while the thumb sits at the range's start. `applyTargetTrackbar` commits a change only if the target stays clear of the comparison target and, for a new width or height, both still lie inside the frame. Nothing in the contract covers stored values near the 32-bit limits. Sums like a corner plus a size, or negating a minimum value, can overflow there. The result could be inverted ranges or wrong overlap and frame checks.

I want the rule to hold for any stored input, so I'll keep every computed number within +/- 1,000,000. I prefer this to rejecting odd stored targets, because a stored target may hold anything. It also means callers don't need to widen their types. The header comments should state this guarantee, and the implementation probably needs to bound its inputs and intermediate values to match. Tests should feed `INT32_MIN`/`INT32_MAX` into target, comparison and position. They should check that every state value stays within the bound, that no range ends below its start, and that the commit-or-leave-untouched rule still holds.